The helper that throws our error with a message is called `raise`, which is also the name of the C library function that sends a signal. Code that reads the Paradox tables handles signals (SIGXCPU, WTERMSIG), so a call like `raise(...)` reads as signal code and leans on overload resolution against `::raise(int)`. I want the helper renamed to something unambiguous everywhere it is used: the query, database and Paradox code. Every message and the thrown error must stay exactly as they are.

Today every error path in TVTNQuery goes through `raise(QString)`. That covers the unopened site database in Start, a refused SQL statement, the closed-dataset check in checkActive, a non-empty index name, both FindKey overloads, and a missing field in fieldIndex. In the Paradox code the helper is defined as `[[noreturn]] void raise(const QString&)` in ParadoxDetail, and it throws EVTNError built from the message. The same source files also use signal macros, so the signal headers are probably included and `::raise(int)` is in scope next to ours. Name lookup then depends on namespaces and argument types. A reader sees what looks like a signal being sent, and a future unqualified call could pick the wrong function or become ambiguous.

I considered qualifying every call or wrapping the helper differently. A plain rename to `fail` is smaller and removes the clash at its source. I rename the definition and change every call site in this file, the database file and the Paradox files together, so no caller is left pointing at the old name. The new function must stay `[[noreturn]]`. Both FindKey overloads return bool but only throw, and VariantToInteger and VariantToBoolean end in the call. Without the attribute the compiler would warn about a missing return. Where a call wraps across lines, only the continuation indentation changes. The messages themselves stay the same.

Tests should confirm that behaviour is unchanged. FindKey on a query must still throw EVTNError with "QueryFile: a query result has no key". Reading after Close must give the closed-dataset text, and an unknown field must give "Field '…' not found". I also need to search for any remaining `raise(` taking a QString, and check that real signal calls still reach the C library.